User-facing error and notice messages are documented as always being Chinese, but the interface is moving to support other languages. The comments on ImageryError and ImageryRead::notice should stop promising Chinese text. They should only promise a message for the user that names the source, so the contract stays true once messages are translated.

The header describes ImageryError's what() as a Chinese message that names the source. It describes ImageryRead's notice the same way: Chinese, naming the source, empty when all went well, and one notice per read. Across the raster, geodesy, survey and cad headers, the same "Chinese message" wording is being dropped. The KML reader already builds its text through i18n::Translate and i18n::Format. Once messages go through translation, a comment that promises Chinese is a false contract, and callers might wrongly rely on the language.

In this file I only reword the two comments. I keep the parts that still hold: the message is for the user, it names the source, notice is empty on success, and the caller shows it once. Whether the imagery code that builds these strings is itself routed through translation still needs a look. This wording change does not do that. There is no behaviour change, so nothing new needs testing here.